When the program gets SIGTERM or SIGINT (a logout, `timeout`, a service manager, Ctrl+C), it only opens the exit question, as the window's close button does, and keeps running. A stop signal should end the program cleanly, as answering Yes to that question would. The close button should still ask.

At present SDL installs its own handlers for SIGTERM and SIGINT. They turn the signal into an SDL_QUIT event, and the event loop in Step handles that the same way as the close button: it shows kDialogExit and leaves running at 1. Nobody is there to answer, so the process never ends. I will switch SDL's handlers off with SDL_HINT_NO_SIGNAL_HANDLERS and install our own platform handlers before SDL_Init. Each handler only records the request. At the top of Step, a new Core::EndOnStopSignal takes the request once and calls OnDialogAnswer(kDialogExit, kButtonYes). It also logs a line. I answer through OnDialogAnswer rather than setting running to 0 directly. That way any open question gets answered, and the normal Yes path does its cleanup, which probably includes saving the profile. Shutdown removes our handlers after SDL_Quit.

The test should check three things. A pushed SDL_QUIT still asks the exit question. Raising SIGTERM and SIGINT with that question open sets running to 0, leaves no box open and leaves the profile clean. After Stop, no session log remains.